A re-run of `trvl index` trusts a file's size and times to decide whether the file changed. A file rewritten through a shared memory map can keep both, so the index goes on holding the old words and searches miss the new ones. Documents are also served from the document cache with their old text. Users need a way to make one index run read every file again, documents included, while still keeping what that run reads for later runs. The option should belong to index only. Giving it to list-files or to settings files should be a usage error.

Today a re-run opens the run store and, when it loads, takes the last heads. A file whose stamp has not changed is therefore not read again, unless it changed within the store's settle time before the last run. A document whose key in the cache is unchanged is also answered from `DocumentCache`. A memory-mapped write can leave both the stamp and the key unchanged, so no check of the stamp can catch it. The fix has to come from the user, as an explicit request. I will add a `rereadFiles` field to `IndexRunRequest`. The CLI's `Index` sets it from a new `--reread` option, and `Prepare` rejects that option for listing commands with exit status 2. The usage line shows `[--reread]` only for commands that are not listings.

On the CLI side this test file needs a test. It writes `a.txt`, maps it shared, and waits a little over two seconds so that the default store settle does not force a re-read anyway. Then it indexes and replaces "alpha" with "omega" through the map. If the file system did give the file new times, the test skips. Otherwise a plain re-run must not find "omega" in `a.txt`, and a run with `--reread` must. The test should also check that list-files and `settings write` both refuse `--reread` with status 2.